The overlay harness reports frame statistics, but it says nothing about how much CPU the process burns. That is the number we most need when comparing the idle and stream scenes. Its figures also start at the very first frame, so start-up work such as QML loading, the first layout and the websocket connection skews fps and p99 for short runs. I want the report to include CPU time as a percentage of one core. I also want a way to skip a warm-up period, passed as --warmup N seconds, so that both CPU and frame figures cover only the steady state.

Right now the harness starts `stats.clock` when `FrameStats` is set up. From the first swap onward, every `frameSwapped` appends to `frameMs`, and every `afterRendering` appends to `workMs`. At the end it writes frames, seconds, fps and p99_frame_ms, with elapsed taken from `stats.clock`. Nothing measures the process's CPU use. Everything from startup lands in the same buckets as the steady state, so a ten-second idle run is dominated by the cost of building the scene.

For CPU I want process CPU time, not wall time. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` sums all threads, including the render thread. That matters because `afterRendering` is connected with `Qt::DirectConnection`, which probably means rendering runs off the GUI thread. Using `getrusage` would also work. `QElapsedTimer` would not, because it measures wall time. If the call fails, I return 0 rather than abort; the figure is diagnostic. The result is the CPU seconds consumed since counting began, divided by the elapsed wall seconds, times 100. That gives percent of one core, and it can exceed 100 on a multithreaded process, which the header comment should say.

For the warm-up, I add a `counting` flag to `FrameStats`. Both frame lambdas return early, or skip the append, while it is false. A single-shot timer fires after `warmup` seconds. It sets the flag, samples the CPU baseline, and restarts `stats.clock`, so elapsed, fps and CPU share the same window. `lastSwap` is still -1 at that moment, so the first counted swap records nothing, and no gap straddles the boundary. `frameStart` is written unconditionally in `beforeRendering`. A frame in flight when the flag flips could therefore record work measured against the restarted clock. That is one sample at worst, but it is worth a look. With the default of 0, the timer fires on the first event-loop pass, so counting starts almost immediately. Even then the figures begin slightly later than they do today.

An edge case: if warm-up is at least `seconds`, the quit timer may win, or both fire together. `counting` stays false, so there are no frames. p99 is already guarded by `isEmpty`. Elapsed, however, comes from a clock that was never restarted, and the CPU division uses a baseline of 0. The numbers would then be nonsense. I'll leave that to the caller, but I should probably document that warm-up must be shorter than the run.

Because the run now exercises listening for longer, I also make the settings deterministic. Auto-recording on listen is turned off, and the recordings folder points into the harness's own directory. That way the process doesn't write audio into a user folder, and any recording cost doesn't pollute the CPU figure. Separately, the overlay manager must not crash when a view fails to compile. Under Qt 6.4, creating an object from a component that isn't ready crashes, so `makePanel` checks `isReady`, logs the error string, and returns the bare panel. That turns a harness crash into a readable error.

The report gains `cpu_percent` as its first line, which shifts the numbering of the other arguments, so I need to check the `.arg` order carefully. A test should run the idle scene with a short warm-up and confirm `cpu_percent` appears, is non-negative, and is lower than for the stream scene. It should also confirm that the frame count reflects only the post-warm-up window, roughly fps times (seconds − warmup).